The map widget's private members use a trailing-underscore naming style (view_, longClick_, pressed_, dragMarker_, wheelAccum_ and so on). That differs from the m_ prefix we want across the code base. The map view and the fleet layer are moving to the same convention, so the mismatch would leave the map code split between two styles. I want the widget's members renamed to the m_ form in both the header and the implementation, with no change in behaviour. Mouse, wheel, long-click and marker-drag handling must work exactly as they do now.

Today the MapWidget constructor creates its MapView child, connects its RepaintNeeded signal to update(), and forwards three signals from it: ZoomChanged, BoundsChanged and TileTimeout. It also sets up a single-shot long-click timer. The press, move and release handlers track state in pressed_, moved_, longFired_, pressPos_, lastPos_ and dragMarker_, and the wheel handler keeps a running total in wheelAccum_. None of this is wrong. The problem is naming only: these members use a trailing underscore, while the convention being adopted, and applied at the same time in MapView and FleetLayer, is an m_ prefix. Leaving the widget as it is would make the map code inconsistent within one module.

The job is a mechanical rename. view_ becomes m_view, longClick_ becomes m_longClick, and pressPos_, lastPos_, pressed_, moved_, longFired_, dragMarker_ and wheelAccum_ become m_pressPos, m_lastPos, m_pressed, m_moved, m_longFired, m_dragMarker and m_wheelAccum. I considered folding in small tidy-ups while touching every line, for example grouping the press state into a struct. I decided against it. A pure rename is easy to review because each line changes only the identifier, and any change in behaviour would be hidden inside a large naming sweep.

The header has to change along with the .cpp. The member declarations keep their default initialisers: the three flags start false, m_dragMarker starts at -1 and m_wheelAccum starts at 0. The inline SetLongClickInterval also touches the timer directly, so it must use m_longClick too. Member order stays the same, so construction order does not change. m_view is still created in the initialiser list before the body uses it. Other classes probably reach the widget only through its public methods, so nothing outside should break. Still, I'll grep for any friend or test that pokes at the old names.

I need to be careful in places where an identifier appears more than once on a line. One is the chained assignment that sets both press and last position from pos. Another is the click-slop check, which reads the moved flag and both coordinates of fromPress, where either coordinate must exceed ClickSlop. A third is the wheel step, which divides the accumulator by 120 and then subtracts steps times 120. In the long-click lambda, the early return when the widget is not pressed or has already moved must keep its exact condition. In the release handler, the marker id still has to be copied into draggedMarker before the member is reset to -1, so MarkerDragEnd reports the right id. RemoveMarker still clears the drag id when the removed marker is the one being dragged. View() keeps re-syncing the viewport size when it differs from the widget size, covering hidden widgets that are resized without a resize event.

Because the trailing-underscore names disappear entirely, the compiler is the main check: any reference I miss fails to build. What the compiler cannot catch is the wrong renamed member being used in a spot. That could happen where m_pressPos and m_lastPos sit side by side, so I'll reread the move handler carefully.

Existing behaviour tests should pass unchanged. The useful ones are these: a press and release within the slop emits a click; moving past the slop stops the long-click timer and ends with MapDragEnd; dragging a draggable marker emits MarkerDrag and then MarkerDragEnd with its id; holding still past the interval emits MapLongClick at the press position and suppresses the click; and two wheel events of 60 add up to one zoom step.